The noise dialog tests spend two full fixtures on what is one user session: opening numbered noisy copies, then asking for a refused coloured noise. Each scenario sets up its own image and dialog, and the refusal case never checks that a refusal leaves the running copy number alone. I want the suite leaner: the refusal folded into the copies scenario, continuing from the same dialog. It should prove that a reversed band is reported once, opens no window and takes no number, and that "Salir" still restores the source afterwards. Unused test scaffolding in the file should go.

The file has two separate tests for the noise dialog's apply path. NoiseOpensNumberedNoisyCopiesAndLeavesTheSource opens "ruido.bmp", applies twice and checks the numbered windows, the noisy bytes and that the source has no undo step. It then rejects and checks the source and that no message appeared. ARefusedNoiseIsSaidAndOpensNoWindow opens the same image again in a fresh dialog, picks mode button 1 with a band of 150 to 60, applies, and checks that the window count is unchanged, that one "Error. No es posible añadir ruido" message appears, and that the image is the original. That second test repeats setup. It also never asserts on CRuidoDlg::AppliedCount(), so a refusal that consumed a number in the title sequence would pass. There is also a FixedSeed helper and a RandomSeed.h include at the top. Nothing in the parts of the file I'm touching uses them, so they are probably dead. I'll confirm that before deleting them.

I'll merge the refusal into the first test and rename it NoiseOpensNumberedNoisyCopiesAndNoneOnARefusal. After the two successful applies, I assert that messages is still empty. Then, on the same dialog, I click previewBox, select coloured noise, and finish bandMin at "150" and bandMax at "60". I probably want the preview toggled before changing the mode, so the refused settings don't go through the preview on the source. Then I apply, settle, and check three things: Windows() is still windows + 2, AppliedCount() is still before + 2, and exactly one message carries the refusal text. Only after that does "Salir" run, and the existing check that the source's block equals original now also covers the refusal not leaving a trace. I prefer this to keeping two tests and just adding the count assertion. The counter and the window total are both relative to state built up earlier in the session, so continuing in one dialog is the natural way to say "no number taken".

One edge I have to keep straight: the old empty-messages check ran at the very end. With a refusal in the same test, it has to move to before the refusal, and the end state becomes exactly one message. ASSERT_EQ on the size should guard the indexing into messages[0].

This fits a wider trimming of the dialog tests. The filter test's Enter-applies check goes into its apply scenario. The histogram's catch-up-when-raised check goes into its follow-the-image test. Some operation-dialog cases are dropped. The test to pin down here is the merged one: numbered copies, a refusal that changes neither window count nor applied count and says so once, and a clean source after rejecting.